The index of the double-buffered half the host thread writes is a mutable global in the engine namespace. Any code, tests included, can flip or reset it without going through the hand-over with the render thread, so its ordering with render-thread reads is not guaranteed. It should belong to Render, be changed only by the hand-over, and be readable where needed.

Today `hostSide` is a namespace-level int. Every double-buffered value indexes `[hostSide]` for host writes and `[1 - hostSide]` for render reads. Examples are the `Probe` test class here and Font, Camera and Model. Tests flip it by hand and reset helpers zero it. Once it becomes a private member of Render, flipped only in Sync while the render thread waits, those bare references stop compiling. So each DrawProc should go through the existing `HalfOf(HOST_SIDE)` / `HalfOf(RENDER_SIDE)` helper that `Camera::View(side)` already uses. I'd rather not hand out a public setter or keep a global reference, because both would bring back the unsynchronised writes.

In `Probe`, `Set` writes the host half, `Commit` copies host to render, and `Draw` records the render half. The meaning stays the same; only the indexing changes. `Render::Release` now zeroes the half, so the reset helpers drop their own reset. Tests that flipped the global call `Render::Instance().Sync(false)` instead, and the pass tests check a read-only `HostHalf()`. Tests should pin two things: the render half changes only after Commit plus a hand-over, and the host half alternates 1 then 0 across frames.